The application core carries a grab-bag of program-wide flags: whether the conditions were accepted, whether the order has changed, the description search flag, the description box share, the customer file status and so on. Every subsystem can read and write all of them, so ownership is unclear, and tests must poke the shared core to set up a single window's state. Each flag should live with the subsystem it belongs to. The core should keep only paths, settings, feedback and the main-frame hook. Its startup settings step should just set up the program paths and the settings they depend on.

Right now AppCore has an AppState member. That struct holds CustomerFileStatus, FirstRunSetup, CustomerWindowOpen, CustomerInfoComplete, ConditionsAccepted, OrderChanged, FindInDescriptionsFlag, DescriptionBoxPercent and ProgramVersionNumber. AppCore::LoadSettings(programDir) sets the paths and also fills several of those flags from the INI. It reads OrderInfo/Disclaimer, where only "YES" counts. It reads Options/FindInDescriptions. It reads Options/DescWindowPercent and clamps it, so a value below 10 or above 90, or an unparseable one, becomes 18 and 18 is written back. ReturnToReady also lives in the core and clears state.OrderChanged. As a result the order form, the conditions dialog and the totals all meet in one struct.

I want AppState gone and the <cstdint> include with it. Each subsystem will own its flags. The conditions dialog gets its own ConditionsAccepted and a LoadConditionsAccepted that reads the disclaimer. The order form gets FindInDescriptionsFlag and DescriptionBoxPercent through a LoadDescriptionSettings. That method keeps the same 10 to 90 bounds, resets to 18 and stores the 18. It can read the values from new Settings accessors, FindInDescriptions and DescWindowPercent, whose defaults are "0" and "18". OrderChanged moves onto the form data, and OrderForm exposes OrderChanged() and SaveOrder(). ReturnToReady becomes a free function that takes the core and the form. Once InitProgramPaths covers the paths, the settings file and the current form, LoadSettings has no job left. So I'll delete it rather than keep a thin wrapper that only forwards to it.

Moving the flags onto the core under clearer names would be the cheaper option. But then every window could still write every other window's flags, which is the problem I'm trying to remove. Unsaved-order handling currently passes a save lambda. An interface that reports OrderChanged and does SaveOrder fits better, because the confirm step needs both questions answered by the same owner. OrderForm can implement it directly and be passed as *this.

Edge cases need to survive the move. "yes" in lowercase must still not count as accepted. A description share of 10 or 90 is still valid, and 9, 95, 0 or text still falls back to 18 and is written back. The FTP window flag still depends on UseInternet, and that path test only has to switch to InitProgramPaths. Refusing the conditions from the menu must save only when the order has actually changed. Refreshing totals after a new shipping code must not mark the order changed.

Every reader of core.state has to be found and updated. That covers the conditions code, the order form and its file loading, the totals panel, the customer window (file status, info complete, window open, first run), and wherever the version number is kept. Whoever called LoadSettings at startup now needs to call InitProgramPaths and then let each subsystem load its own flags. That startup path still needs checking.

In this test file, LoadSettings becomes InitProgramPaths. The assertions about ConditionsAccepted, FindInDescriptionsFlag and DescriptionBoxPercent come out, and so does the disclaimer and Options input they depended on. The out-of-range description test also leaves this file. Its clamping behaviour should be pinned again next to the order form's LoadDescriptionSettings, and the capital-YES rule next to the conditions tests. What stays here are the path, communications and order-file defaults and stored values.